The discipline settings dialog opens too short. The category table in it shows only a few rows, so the user has to scroll it even when the screen has plenty of room. Beside the table, the checks list stretches to whatever height the window has and leaves empty space under its twelve lines. The dialog should open tall enough for the table to show every category row, limited to what the screen can hold with room left for the window frame. The checks list should be exactly as high as its twelve lines.

In the constructor I already widen the category grid, m_grdNastaveniDisciplin, to its full column width once the headers are known. Nothing does the same for height, so the window opens at its layout sizeHint. A table's sizeHint covers only a modest number of rows, whatever the real count is. In sestavit the checks list m_lstKontroly goes into the horizontal layout with no alignment, so it stretches vertically with the row. Its own size hint helps decide the window height, and any spare height is spread over it.

The list should get a fixed height: PocetKontrol times sizeHintForRow(0), plus both frame widths. I will top-align it in the layout so it stops taking a share of the height and everything beside it goes to the frame holding the table. For the table I need a helper that returns the height needed to show every row. That is the visible horizontal header's height, plus verticalHeader()->length(), plus twice the frame width. I take the shortfall against the table's current sizeHint and grow the dialog's sizeHint height by that amount. I could set a minimum height on the grid, as I do for width, but with dozens of categories that would force the window past the screen. A resize at construction is better because the user can still shrink the window.

Edge cases: the shortfall can be zero or negative, and then I leave the default size alone. screen() might be null, so I only clamp when there is one. The clamp is the available geometry height minus a fixed allowance for the window manager's title bar and frame, which I guess at 60 pixels. On a very small screen that clamp could fall below the sizeHint, so I take the max with sizeHint().height() to avoid shrinking the dialog below its layout. The width stays at sizeHint().width(), which the existing minimum width already covers. I need the QScreen and algorithm includes.

A test should check that with a small category set the table shows every row without an active vertical scrollbar. With many rows the window height should not exceed the available screen height. The list height should equal twelve rows plus its frame.